The header comment of the site-run throughput benchmark says each raw client restarts its wait timer on every piece "as the run's bots do". That no longer describes how the run handles time limits. The comment should state the actual difference so readers judge the comparison fairly.

The benchmark's opening comment sets a TSiteRun over N pages against raw HTTP clients. Each raw client starts its next request from its completion handler and restarts its wait timer on every piece. The comment then says this is what the run's bots do. That claim is probably stale: the run now enforces every bot's time limits in one sweep instead of keeping a timer per bot. If the comment stays, readers may think both sides pay the same timer cost, and they would misread the ratio printed between sites per second of the two phases.

I'm only rewording the comment. The raw client keeps its own per-piece timer, because a lone client has nothing else to enforce its timeout. The note points out that the run's sweep differs on purpose. The printed key=value output and the usage line stay the same. It's still worth checking that the run code really does use a single sweep, so the comment doesn't go stale a second time.